When an input file has several hard-linked names and an in-place run converts more than one of them, the run's own replacement of one name moves the file's change time and may drop its link count. The next name of the same file then looks as if someone changed it since it was read, and that name is wrongly treated as changed. A change the run made itself must not count as a change to the input. Any real change must still be caught: a write, an append, a chmod, a name added, or a name removed by someone else.

IsAsRead decides whether a file found at put-in-place time is the input that was read. It compares identity, size, modification time, mode, owner and group, and when `sinceChanged` is set it probably also compares the change time. FileTextInput::Unchanged does something similar: it requires the current state to equal the opened state, and FileState's == compares the change time. With hard links, replacing one name moves the file's ctime, either through the exchange or through the removal of the name. So every later name of that file fails both checks, even though nothing the run read was touched.

I don't want to drop the ctime comparison. It is what catches changes that leave mtime and size alone. Instead I'll record the link count in FileState, taken from st_nlink and left out of ==, and keep a per-file-id tally of the names this run has taken. A moved ctime is excused only in a narrow case. The file must have had more than one link. Everything else must be unchanged. The current link count must lie between the original count minus the names the run took and the original count. An exchange leaves the count alone, and a removal lowers it by one per name taken. A count above the original means someone added a name, so it is a change. A drop larger than what the run took is also a change. With nothing taken, any ctime move is a change. A single-link file can't have been another name's, so even with a name noted it stays changed. Unchanged in FileTextInput needs the same rule, as an alternative to plain equality.

The test should build one three-link input and walk through the cases with the tally growing. Another program taking a name with none of the run's counts as changed. The run's exchange and the run's removal each count as unchanged. Two names gone with one of them the run's is changed, and so is a name added. A write, an append or a chmod on top of the run's own changes is changed. A separate single-link file with a noted name must still come out as changed.